During a long wizard operation the arrow-and-hourglass wait pointer should stay up, but it snaps back to a normal arrow, or to a hand over links, as soon as the mouse moves across the window. Users lose the cue that work is still going on. The wait pointer should hold over the whole wizard window, including pages and controls, until the operation ends.

Right now SetMousePointer stores the pointer in g_pointer and calls SetCursor once. Every later WM_SETCURSOR lets the window under the mouse pick its own cursor, so the wait pointer disappears at the next mouse move. The frame's FrameProc has no WM_SETCURSOR case. The link control's LinkProc always sets a hand or an arrow. I'll pull the id-to-cursor mapping into a helper and add a platform call, ReapplyMousePointer. It does nothing and returns false when the pointer is Default. Otherwise it sets the stored cursor again and returns true.

The frame handles WM_SETCURSOR only for HTCLIENT, so the borders keep their resize cursors. When the call succeeds it sets DWLP_MSGRESULT to TRUE, since this is a dialog proc. Messages from child controls probably bubble up to the frame through DefWindowProc, but HotLink handles the message itself, so it has to ask first. The non-Windows build needs a stub. The test should move over a label and the progress bar on the run page, the Next button, and the frame itself, and get IDC_APPSTARTING each time. After the pointer goes back to Default, it should get the plain arrow again.